Every keystroke in the search picker rescans the whole lexicon table. For each gloss it builds two full lower-cased copies, one with ";" read as a space and one with "," read as a space. Selecting by search text then lower-cases a fresh copy of every row. That is wasted work on a path that runs constantly.

I want the scan to stop making these transformed copies. Matching must stay exactly as it is today, including search text that contains a separator or extra spaces. Those edge cases should be pinned by tests.

Today `populateList` pads the filter with a space on each side, lower-cases it, and walks the entries until a look-up fails. For each gloss, `makeHaystacks` fills two buffers. Both start with a space and hold the gloss lower-cased. In the first, ";" becomes a space; in the second, "," becomes a space. The entry is kept if either buffer contains the lowered filter. `selectBySearchText` works the same way: it calls `lowerInto` on every row and looks for five spaces, the lowered search text, and ";" or ",". The buffers are reused, but each entry is still transformed byte by byte twice before any comparison starts.

The transformation really belongs in the comparison, not in a copy. So I want a small search object that holds a fixed needle and a 256-entry byte map, and reads each haystack byte through the map as it compares. It goes in `pickers/mapped_search.h` as `MappedSearch`. Helpers return the maps: `lowerCaseMap()` for plain lower-casing, and `lowerCaseMapReading(';', ' ')` and `lowerCaseMapReading(',', ' ')` for the two gloss views. I keep the two separator maps as function-local statics so they are built only once.

The code offers some tempting shortcuts, and they are wrong. Mapping the needle as well, or merging both separators into one haystack, would change results. With "affection;", the ";" can only be met in the view where "," is the separator, because the ";"-as-space view has no ";" left. If the needle were mapped, or the haystacks merged, that search would start matching different entries. So only the haystack side is mapped, and the needle stays as the lowered, padded filter. Pre-lowering the lexicon once would also work, but it takes memory and touches other code for no gain over mapping on the fly.

I still copy a leading space plus the gloss into one reused `haystack` string, because the whole-word match depends on that leading space. That is one plain append instead of two lowered copies.

Edge cases stay the same. An empty filter makes `padded` exactly two spaces, which is cleared, so `lowered` is empty and nothing is filtered. A filter of spaces only is not cleared, and it must match only where the gloss really has that run of spaces. The same goes for a leading space, as in " love". In `selectBySearchText`, the search text is still lower-cased up front. The rows are read through the plain lower-case map, so the literal ";" or "," in the needle must meet a real ";" or "," in the row. The "last match wins" order of the two checks is unchanged.

Once both callers move over, `makeHaystacks` and `lowerInto` go away. I need to check whether `<algorithm>` is still used in this file, and whether `text::contains` is still needed here. The test should add cases to `MatchesWholeWordsAndSelectsTheLastExactGloss` for the separator and space behaviour. "affection;" should give one row and no selection. "love," should give two rows. " love" and "   " should both give no rows. Together these pin that separators in the needle are not rewritten and that spaces count like any other character.